Opening a large update description still costs far more memory and far more allocations than it should. Line texts already share pooled storage, but every comment, entry and section header is still its own heap object, and each section's line list and entry lookup keep spare capacity after parsing. For files with many short lines, that per-object overhead dominates. Loading should stay close to twice the file size and avoid one allocation per line. Saving must still reproduce the file exactly, lookups must keep matching names byte-wise, and deleting or editing lines must keep working.

Right now the document owns a `MIniDataTextPool`, and every line text is copied into it. The line objects are a different story. `AddPlainLine` does `new MIniDataLine`, `ParseHeader` and `add_new_section` do `new Section`, and `ParseEntry` and `add_new_entry` do `new MIniDataEntry`. Each of those is a separate heap allocation with its own allocator header and rounding. The section destructor deletes `lines_[i]` from index 1 upward, and document teardown deletes sections. On top of that, `lines_` and the small-vector form of the entry index grow by reallocation and keep whatever slack they end up with. For a file made of short lines, the object allocations are probably a large share of the total.

My plan is to widen the pool so it holds line objects as well as texts, and to rename it `MIniDataPool` to match. It gains `Allocate(size)` for raw object memory, and `Reserve` takes an alignment. Objects use the smaller of `alignof(std::max_align_t)` and 8. Texts keep alignment 1 so they still pack tightly. Padding is computed against `free_` only when the current block has free space, and it is reset to zero when a fresh block is started. Oversized requests, above `kPoolBlockSize / 4`, still get their own `new[]` block placed in front, and that memory is aligned for any object anyway.

I want to keep every existing `delete line` and `delete section` call working unchanged, because those calls still have to run destructors: sections own vectors and maps on the normal heap. So `MIniDataLine` gets a class `operator new(size_t, MIniDataPool&)` and an `operator delete(void*)` that does nothing. A `delete` then destroys the object and leaves its bytes to the pool. I also add the matching placement `operator delete(void*, MIniDataPool&)` so that a throwing constructor is cleaned up correctly, and I delete plain `operator new` so nobody heap-allocates a line by mistake. Declaring class-scope `operator new` hides the global placement form, so the parser has to write `::new (memory)`.

In the parser I allocate the object first and store its text right after. That way an entry's name usually sits directly behind the entry in memory, which helps lookups. I considered a free list for deleted lines and decided against it. Edits are rare compared with loading, so the header comment instead states plainly that deleted lines and replaced texts are only released when the document closes. `Clear` now carries a precondition: every pooled object must already be destroyed, so the close path probably needs a check that sections are deleted before the pool is cleared.

For the spare capacity, sections get `Compact()`, which shrinks `lines_` and the entry index's vector. The tree form is left alone. The parser calls `Compact()` on the previous section when a new header starts and on the last section at the end of `Open`. Sections created later by edits are not compacted, which is fine. Separately, I move the byte-wise compare inline into the header using `memcmp`, which needs `<cstring>` there. The prefix and empty-name handling stays the same as before.

Tests should pin down several things. An exact save round trip for files with comments, blank lines and duplicate entries. Deleting and re-adding entries, then saving. A section with more than `kMaxVectorSize` entries. A line longer than a quarter block. Closing and reopening the same document object. Object addresses meeting the chosen alignment. Name ordering where one name is a prefix of another, plus empty names.